The library has no way to push a firmware image, or any other download the controller takes through the same request, such as a key file, to the controller. It should send an image from memory or from a file in 512-byte blocks, mark the last block, and reject absent, empty or oversized images before anything is sent.

The protocol constants in this file cover passthrough and SMART requests, but nothing describes the firmware download request, code 31 with function 0. That request carries one block of at most 512 image bytes. After the extended prefix, byte 10 is zero. The block number goes in bytes 11 and 12: the low 8 bits at 11 and bits 8 to 14 at 12. Bit 0x80 of byte 12 marks the last block. The image bytes start at 13, and one more byte follows them. Block numbers are 15 bits, so at most 0x8000 blocks of 512 bytes, which is 16 MiB. I'm putting all of this next to the other request sizes as named constants, with a small helper that gives the request length for n image bytes. The block builder and the size check in the new firmware code can then share one definition instead of repeating offsets.

The edge cases are the short final block, where the length follows n rather than 512, and the limit itself. An image of exactly 16 MiB just fits the 15-bit numbering. Anything larger must return 6 with nothing sent, as must an absent or empty image. The class gains KivUpdateFirmware overloads, a progress hook and a file-system hook. Tests should check the block-number bytes, the last-block flag, the request length of a partial block, and the 16 MiB boundary.